When a directory listing reads files ahead with background readers, those readers are woken for every file that is queued, one at a time. That spends system calls on wakeups, and a returning reader finds little queued work. Work should reach readers in batches, with fewer wakeups.

Today ListDirectory keeps the ahead deque filled to kReadAhead entries (1 when there are no readers) on every pass. It pulls one more directory entry each time the front is listed and popped. Each Submit notifies a reader, so readers are prodded once per file and usually find a single job. I want ListDirectory to refill only once the deque has drained to half of read_ahead or less, and then to fill it fully. After such a refill it calls Wake once when readers exist. On the other side, Submit stops notifying, and Wake notifies only when some reader is idle, since a busy reader comes back for work anyway.

Edge cases: with no readers read_ahead is 1, and a top-up happens whenever the deque is empty, so listing one entry at a time is unchanged. With readers, Wake also runs after a top-up that finds no more entries, which costs the idle check and, when some reader is idle, a wakeup. I still need to check how the listing copes with a search that ends mid-batch. A test should pin down that every entry is still listed, in order, and that a wait for the oldest file does not stall when the batch was queued without a notification.